Many buttons in the app's forms show only a picture and carry no text. A screen reader has nothing to announce for them, so someone navigating by keyboard and speech hears an unnamed button and cannot tell Credits from Back. Now that the app is being made usable from the keyboard, every push and tool button in every form should have a spoken name: visible text or an accessible name. This should be checked automatically so that a newly drawn picture button without a name cannot slip in unnoticed.

The resource tests already read the source tree directly, for example the qrc and the bundle size. So the forms directory can be scanned the same way, without building any window. A runtime check that walks every page of a live MainWindow would also work. But pages are built lazily through buildPage and preparePage, so it would have to force every stack index to exist. A static pass over the .ui XML is simpler and covers forms that no test navigates to. I guard it with a minimum form count, so that a wrong sourceDir() or an empty glob fails instead of passing vacuously.

Parsing needs care with QXmlStreamReader. I treat a widget element whose class attribute is QPushButton or QToolButton as the start of a button, and I record its name and depth. Only property elements exactly one level below that widget count as the button's own properties, so properties of nested elements are not picked up by mistake. I read a string child with readElementText, which consumes its own end tag. That means I decrement depth by hand there, or later end elements would be matched against the wrong level. When the end element at the button's depth arrives, the button is reported as unnamed if both its text and its accessibleName are empty after trimming. A whitespace-only text therefore does not count as a name. Property names are cleared at the end of each property element so that a later string does not land under a stale key.

The test collects every offender as form:objectName and fails once with the whole list, so all missing names can be fixed in one pass. It also fails if the XML does not parse. Picture buttons in the forms will probably need an accessibleName added to satisfy it. That fits with the keyboard work elsewhere: tab order, Escape as Back, and the focus frame.